The supplied minor-body series are checked against JPL Horizons only for the four main-belt asteroids over 2000-2100, plus one Ceres date in 1969. Nothing tests how they behave further back, around the 1950s, and Chiron, the fifth body in MINOR.DAT, is never compared against Horizons at all. I want the far-from-epoch comparison extended. It should cover Ceres and Vesta in the 1950s and Chiron over 2000-2040, using heliocentric Horizons vectors. Each period should have its own stated tolerance. The test should also report the worst difference it finds in each case, so that the margins can be checked at a glance.

The test today reads the rows of minor_horizons.txt, which are barycentric Horizons positions for Ceres, Pallas, Juno and Vesta every two years from 2000 to 2100. It appends one hand-written Ceres row for 1969 that already carries a heliocentric vector. It picks a single tolerance per body name, converts each barycentric row to heliocentric by subtracting SunFromBarycentre, and compares positions in AU and as a geocentric angle. It counts rows by body name and expects 53 for Ceres and 52 for Vesta. Chiron has no entry in the limits, so any Chiron row would fail the ASSERT_TRUE on the limit lookup.

What's missing is coverage far from the 2022 epoch. There are the 1950s, where errors from the omitted perturbers should be larger, and Chiron, which is a different kind of orbit entirely. The Horizons vectors I have for those are heliocentric, taken from a separate table. So ReadReferences needs to read another file and fill the heliocentric field, not leave it for the Sun correction. I'll give it a file parameter that defaults to minor_horizons.txt, and treat any other file as heliocentric. That's a little implicit, but there are only two files, and the comment says which is which. A per-row frame column would mean changing the existing data format for no real gain.

Tolerances can no longer be keyed only by body. Ceres over 2000-2100 should keep its 1" limit, while the 1950-1957 rows need about 2". I'd rather not loosen the whole body to its worst era, because then the tight modern check would stop meaning anything. So each limit gets a TDB Julian-day range, and a row matches the limit whose body and range contain it. The 1969 Ceres row gets its own narrow range, 2440418-2440419, around its JD of 2440418.5. The new rows also need ranges: Ceres and Vesta 2433282-2436146, and Chiron 2451544-2466155. The Chiron figures (2e-5 AU, 0.4") should sit above what I expect, about 0.23" in 2040 from a later solution than JPL 145. The failure message should include the JD, so that a row that falls outside every range can be found.

The body-name counts break once a body spans several limits, and the fixed 53/52 checks also depend on the SPK row layout. I'll count per Limit pointer instead, and require every limit to have matched at least one row. That catches a range typo that would otherwise leave a limit silently unused. The minor_horizons.txt size assertion stays at 4×52. The new file gets its own size check of 13 rows, so a truncated or reformatted table fails loudly and is not quietly skipped.

Recording the worst AU and arcsecond difference per limit, and printing them with printf, keeps the margins visible. That's how the tolerances were chosen in the first place ("each above the range's worst difference"), and it makes later tightening easy. This needs <algorithm> for std::max and <cstdio> for printf. The header comments of the file and of the test should describe the new data sources and the new tolerances. The test name changes from AsteroidsFollowHorizonsOver2000To2100 to something that no longer claims asteroids only, or only 2000-2100.

Edge cases. A JD on a range boundary is inclusive on both ends. If ranges ever overlap, the later limit wins, because the loop keeps overwriting, so I'll keep them disjoint. Whether minor_far.txt exists and really holds 13 rows in the body,solution,jd,x,y,z layout, with heliocentric AU vectors, still needs a look. I should also confirm that the Chiron series is valid out to 2040.